On a post card in the timeline, the grey action buttons beside a post keep fixed design widths. When a card switches into editing mode, the delete button becomes a cancel button whose caption, キャンセル, is five full-width characters in a button only 45 pixels wide. At the usual 10-pixel caption size the text doesn't fit, so characters get cut off. The captions should always show in full while the buttons keep their design sizes.

Right now the Timeline constructor sets a fixed 10-pixel font on m_editButton and m_deleteButton once, and it is never touched again. setActionsEditing changes the delete button's text to キャンセル and resizes it to 45 wide (40 otherwise), and the font stays at 10 pixels. Five full-width glyphs at that size probably need more than the roughly 41 pixels left once the frame is taken off, so the toolbutton elides or clips the caption.

I could widen the button, but the design sizes are intentional, and the button's width is set explicitly in setActionsEditing. So I'll shrink the font instead. I'm adding a helper that resets the font to the design's pixel size (moved to a named constant), measures the caption with QFontMetrics::horizontalAdvance against the button width minus 4, and scales the pixel size down in proportion when it overflows. It has a floor of 7 so the caption never gets unreadably small. Resetting to 10 first matters because the same button flips back to 削除 and has to grow back to full size. The helper has to run after the text and the resize in setActionsEditing, because it reads both. The constructor calls it too, in place of the inline font setup.

The integer division rounds down, which errs toward fitting. At the floor of 7, a caption could still overflow, and I accept that. A test should toggle editing on and off and check that the delete button's font is at most 10 pixels, shrinks for キャンセル, returns to exactly 10 for 削除, and that the caption's advance fits the button's width while editing.